When the panel is closed and state changes, for example keep-awake being toggled from the menu, the controls inside still animate toward their new values. On the next open the user sees them slide or fade into place. Changes that happened while nobody was watching should already be finished when the panel appears.

Right now `AnimatedValue::moveTo` sets the target immediately only in three cases: when reduced motion is requested, when `instantMotion()` is on, or when the spring's duration is zero or less. In every other case that does not return early, it starts the `QVariantAnimation`. It does not check whether anyone can see the value. When the popup is hidden, the animation runs unseen or is still running at show time, and the user watches stale motion. The owner is the natural signal. When the parent is a `QWidget` and `isVisible()` is false, I set the target directly. A parent that is not a widget keeps the current behaviour.

Hiding the whole window makes `isVisible()` false for every child, so this check alone covers the closed popup. The host must catch up before it measures its size, which is probably where the new `ShownSync` catch-up comes in. A test should confirm that moveTo on a hidden owner lands on the target right away, and that a visible owner still animates.